The mapper, like the other inner-modulation stages, needs a logger to be built and writes progress text on every call. It takes raw pointers plus a separate signed length. It should be usable as a plain library component: built from the constellation and hierarchy alone, silent, and taking bounded input and output buffers that it never overruns.

Today Mapper keeps a Log& and logs "Mapping to %s ..." and " done." around each map_symbols call. The call takes const uint8_t*, ComplexSample* and an int32_t length. That ties the stage to the transmitter's logging and its tx_types header. It also makes the caller keep the length and the two buffers in agreement by hand. I am moving it to the same shape as BitInterleaver and Ifft. The constructor takes only Constellation and Hierarchy. map_symbols takes a span for input and one for output and maps min of their sizes, so neither side can be overrun. The loop index becomes size_t. I keep the symbol_mask_ so a stray byte still indexes inside the table. The header moves to dvbt/dvbt.h and <span>, and the source needs <algorithm> for std::min.

Whoever built a Mapper with a Log has to drop that argument. Any progress reporting probably moves to the driver, which still needs a look. In the tests the log-line test goes away, and the rest pass vectors or one-element spans. A test with input and output spans of unequal length would pin down the min behaviour.